The folder context-menu option only reaches the Windows-style registry extension. File managers that take their commands from files, such as Dolphin and Thunar, never get the rename command. Turning the option on should add the command there with the same title and help. Turning it off should take it away. Any file that cannot be written should be reported to the user, not silently ignored.

Today FolderMenu::WriteValues reads FolderContextMenu. When the option is 1 it writes MenuTitle and MenuHelp and then ShowMenu = 1; otherwise it writes ShowMenu = 0. It returns nothing, and registry errors are dropped. Nothing touches the menu files of the file managers, so on desktops that read those files the option has no effect. I will pass in an object that knows those files, so the header needs a forward declaration of FileManagerMenus. After the registry values are written, WriteValues calls that object's Write with the same title and help, or its Remove when the option is off. Its problems come back as a QStringList, one line per problem.

The ordering stays as it is: title and help before ShowMenu = 1, because the extension may read at any moment. When the option is off, only ShowMenu is written. Options::WriteFolderMenuValues and Startup need to change to match, and Startup should pass each problem to note. Tests should check that the Dolphin file carries the title and the directory MIME type. They should also check that the user's own Thunar actions stay byte for byte across on and off, and that removal leaves nothing behind.